Multi-run results can now be evaluated per run: a plain name reads the evaluated run's own columns, and NAME@K still reads run K. For a cached result, a formula over a later run should write its samples to files beside the entry, just as run one does. A formula that mixes runs with NAME@K on a result that large would have to resample in memory, so it should be refused with a message that says why. Today nothing in the cached-formula test checks any of this.

The CachedFormula test already checks that a formula over a cached result writes its samples beside the entry and leaves no stopped files behind. It only looks at run one, though. The formula code now takes a run to evaluate over, and the curve binding builds one variable per further run unless every name says its run (prebuilding into the cache when the formula goes there). So the cache path has to hold for runs past the first as well.

I build a two-run result whose runs both share the columns of the cached data and set the options' run to 1. The build over the second run must come out the same as the one over run 0 (ExpectSame), because the columns are identical. It must be borrowed, meaning backed by files and not memory. It must also leave exactly two more .f64 files in the entry's folder than before these builds. That count matters: each run gets files of its own even when the runs look alike, so nothing is shared or skipped. I check it before the entry's folder is removed, because after that the fallback goes to memory and the count no longer means anything.

Then there is the case that mixes runs. With the block options, "VOUT@2-VOUT" would interpolate run 2 onto the evaluated run's X in memory, so the build must fail with a message that mentions "100000 rows". With default options the data has fewer rows than the limit, so the same formula must still build. The stray blank line in the next test goes too.